When a program loads the model's string table after the shared values table, a value outside its limits produces a range message that says little more than its unit. The message should again state the allowed range in full, such as "Erlaubt sind Werte von 0 bis 200 m", so users know what to enter.

Every program loads the shared values strings and then the model's own table. CheckRange builds its out-of-range text from the string table, and the text for id 2000 probably comes from there. My guess is that the model table, loaded second, replaces that entry with something that keeps only the unit placeholder. Whether the fault is in the model file or in how LoadFile merges a later table over an earlier one still needs a look. I would rather fix the table data, or the merge, than make CheckRange format the message itself, because the message should stay translatable through the table.

The test needs to load both tables in the same order the programs use. It then sets a CSchorn height to 300, which is above its limit. It expects failed to be 1 and the exact message "Erlaubt sind Werte von 0 bis 200 m\r\n". Because the string table is shared, the test saves entry 2000 first and puts it back at the end, so later tests are not affected.